When a maildir folder is listed and a message is read later, the read fails with "Cannot read the message" if a mail client has renamed the file in between. This happens all the time: a client moves a message from new/ to cur/ or adds flags to its name when it is seen. The message still exists; only its name changed. Reading it should still succeed by finding the message again under its new name in cur/ or new/. A message that has truly been deleted should still raise a mail store error.

Today a TMaildirItem keeps only its folder, the subdirectory name ("cur" or "new") and the exact file name it had at listing time. Fields() calls OpenFile(), which opens the folder, then the subdirectory, then does openat on FFileName. If that fails for any reason, it throws TMailStoreError with the folder path, subdirectory and file name. Nothing considers that the name may have gone stale. In maildir the name is not stable: a client that sees a new message moves it to cur/ and appends an info suffix such as ":2,S". After that, an item built from an older listing points at a path that no longer exists, and Subject() and similar calls fail.

The part of a maildir name that stays fixed is the unique part before the info suffix. UniqueName() already exists and EntryID() uses it, so it probably strips that suffix. My fix is a private Relocate(). It reopens the folder, lists cur/ and then new/, and looks for a name whose UniqueName matches ours. When it finds one, it updates FSub and FFileName and returns true. The caller then retries the open. I only do this when the open fails with ENOENT. Other errors, such as permissions or too many files open, still go straight to the existing error. I considered searching by exact name in the other subdirectory, but clients change flags inside cur/ as well, so matching on the unique part is the only approach that covers both cases.

There is a guard I have to get right. Relocate must not report success when the only match is the exact sub and name we already have. Otherwise a file that reads ENOENT yet still lists would keep sending OpenFile back into itself. So the match also requires that the name or the subdirectory differs from the current one. When nothing matches, Relocate returns false and the normal "Cannot read the message" error follows. That keeps the behaviour for a message that is really deleted.

I also want reads to stop reopening the folder and subdirectory for every message. The iterator already opens cur/ and new/ once to list them. I will hold each of those handles in a shared_ptr<TUniqueFd>, store it in every entry, and pass it to TMaildirItem as an optional constructor argument. This means replacing the pair with a small TEntry struct holding Sub, Name and SubFd. Fields() then does openat relative to FSubFd when it has one, and falls back to OpenFile() otherwise. The path through FSubFd needs its own ENOENT check, Relocate and retry, plus the same error message. Any later read outside Fields() still goes through OpenFile(), which has its own retry.

The stored handle becomes wrong whenever the item's location changes. Relocate may switch to the other subdirectory, so it must reset FSubFd. MoveInto puts the item in another folder's cur/, so it must reset FSubFd there too. After that, reads go through OpenFile() and the new FSub. Items built without a handle keep working because the parameter defaults to nullptr.

The test should list a folder, take the last item, and then rename new/5.x to cur/5.x:2,S. Reading Subject() should still return the original subject. It should also take a fresh item, delete cur/5.x:2,S, and expect Subject() to throw TMailStoreError. That shows the lookup finds renamed messages without hiding ones that are really gone.